Starting a run feels slow. The whole song is decoded on the main thread, and only after that does the window get made. The two jobs are independent, so they should overlap and cut start-up time. An unplayable song must still be reported before any window appears.

Right now app_main calls analyse_song on the main thread and blocks until the whole song has decoded. Only then does it check the decoded length against shortest_playable_song_s and refuse_if_too_long, and only then does it build the DisplayWindow. Creating the window and its renderer is separate work that just waits in line. I want the decode on its own thread. The simplest form is a small RAII holder next to analyse_song: it starts a std::thread in its constructor, stores either the seconds or a std::exception_ptr, and has wait() join the thread and rethrow any error. The destructor also joins, so an early exit never leaves a joinable thread behind, which would terminate the program. The engine belongs to the decoding thread until wait() returns, so the main thread must not touch it before then.

The window still has to stay hidden until the song is known to be playable. So app_main builds it with DisplayWindow::Showing::on_show and calls window.show() after the length checks. DisplayWindow probably needs that option added, and that still needs a look. If creating the window throws, I call wait() first, so a decode error is the one the player sees. The lambda captures music_path by value, because the caller's string may not outlive the thread. A test should check that a song that cannot be read still throws PlatformError naming the file through wait(), and that a valid song returns the same length as a direct analyse_song call.